When the desktop session ends (a logout or shutdown sends SIGTERM), the game window is killed outright instead of closing the way it does from its close box. The game in progress and the place in the level file are probably lost, so the player comes back to something other than where they left off. A quit signal should close the window gracefully: save the current game and the last place exactly as a normal close does, then exit. The default signal handling should come back once the window is gone.

Today nothing in main stands between SIGTERM and the process, so a logout kills the game without running the window's close path. That close path is what saves the game letters, the cursor and the last place to the progress store. Only the default action runs, so whatever the close box would have kept is probably lost. I want a small helper in the window code, CloseOnQuitSignals, that takes the main window and returns whether it could install the handler. When the signal arrives, it closes that window the same way the close box does. A signal handler cannot touch Qt safely, so the handler has to hand the event over to the event loop, and the close then happens there. When the window is destroyed, the helper puts SIG_DFL back so that a later signal does not reach a dead window.

In main, the call goes after the window is built but before StartUp. That way no signal can arrive while the window is up and the handler is not yet set.

The test starts a session with a progress file, opens a two-level file and types "lll". It installs the handler and raises SIGTERM, then waits in short QTest::qWait steps until the window is hidden. It then resets the window and checks that std::signal reports SIG_DFL. It also checks what a fresh ProgressStore reads back: the last place is the file at level 1, and the record for the level holds the letters "lll" with the cursor at 3. Those checks pin down the two promises: the close matches the close box, and the handler is removed afterwards.